Every finished game already leaves a replay in the data folder, but the program gives no way to reach those replays. A player who sees a good score in the leaderboard cannot watch the game that earned it, and cannot browse or pick a kept replay to play back at all. I want a replays list in the menu that opens a dialog of the kept replays and plays the chosen one in the main window. A replay should be tied to the score entry its game made, and clearing the leaderboard should remove those replays. The list should not be reachable while a game is running.

Today `Form_Main::Deliver` notes `g.gamesPlayed` before passing input to the recorder. When that count changes it calls `KeepReplayOfGame`, which writes `recorder_.Finish(...)` through `KeepReplay` into `ReplayFolder(dataDir)` and reports a failed write with `NoteSave`. That is the end of it. The replay file carries no tie to the score tables, and nothing in the window opens it again. The replays pile up, they cannot be watched from the window, and they have no link to the leaderboard entries that make them worth keeping.

The write needs to know whether this game put an entry into a score table. Deliver already compares a counter before and after, so I can do the same with `g.scoresEntered` and pass the result down as a bool. Reading the tables after the fact to guess whether an entry is new would be fragile. The counter comparison gives a plain yes or no. When the bool is true, the entry is player 1's record as the name entry left it, so I pass `std::optional(g.player1)` along with `g.scoreTables` into a new `KeepGameReplay` in the score-replays code. When it is false I pass `nullopt`. That helper owns the naming and linking, so the window holds no file-layout logic. The early return for a missing data folder or an ended wait stays as it is.

The folder expression now appears in several places, so I'm adding `ReplaysFolder()`. It returns an empty string when `setup_.dataDir` is empty, which a test window has. Callers can check for empty before touching the disk.

Clearing the leaderboard has to clean up after itself. The leaderboard window can clear tables, so after `ShowScoreWindow(ShowLeaderboard)` returns I call `TidyScoreReplays` with the current tables. That drops replays whose entries are gone. It runs only when there is a replays folder. Running it on every close is simpler than threading a "cleared" signal back out of the score window, and it should do nothing when nothing changed. I still need to check that this is cheap enough.

`ShowReplayList` opens a `ReplayListDialog` on the folder inside `WithModalOpen`, so the level clock stops. If the dialog is accepted, I take the chosen path. If the program is ending after the modal closes, or nothing was chosen, I return. Otherwise `ReadPlayableReplay` returns either a `Replay` or a reason string. The reason goes into a warning box run through `RunModal`, and a replay goes to the existing `PlayReplay`. The menu needs a new `ReplayList` id and window command routed in `OnMenu`, and the header declarations need updating.

Tests should cover several things. The replay-list action must be disabled while a game runs and enabled again afterwards; the F1/F12 test checks exactly that. A game that enters the table should leave a replay linked to that entry, and a game that does not should leave an unlinked one. After the tables are cleared from the leaderboard, the linked replays should be gone. A corrupt replay picked from the list should show a warning instead of playing.